Several forms each carry their own copy of the code that fills a drop-down from a recordset (showing Name, keeping ID) and reads back the chosen ID. The copies have already drifted: some store the ID as int, others as a 64-bit value. The group login form should use one shared behaviour for filling and reading these lists, so all forms agree.

Right now the group login form has a local bind helper. It clears the combo, adds each row's Name with its ID stored as int, and then sets the current index to 0 when there is exactly one record, otherwise -1. chosenStationID and chosenUserID return currentData as int when an item is selected and 0 otherwise. The sale form, the customer form and the filter dialog each carry near-identical helpers, some storing toLongLong and some toInt. That mismatch matters because findData compares variants, so selecting a 64-bit ID in a list filled with ints could probably miss.

I am routing everything through one shared IdList helper. It provides fill from a recordset or from SQL, select, and selected. In this form, bind keeps its one-choice-preselects rule but delegates the filling. The two getters cast selected's result to int, since their signatures stay int. Other forms are switching to the same helper. A test should check that a single station comes preselected and several leave nothing chosen, and that no selection yields 0 while a selected row yields its ID.